When the database server stops answering while a cashier is paying a check, the till gives no sign that it is working: the payment write hangs with no working note. The failure message is not known to come promptly, and no test checks that the seconds it says were waited match what the cashier really waited. Afterwards the check has to be given back without the cashier wondering whether the terminal froze. I want a working note for the whole write, the message as soon as the write is given up with the true wait in seconds, and a working note again while the check is given back.

Today escribePago calls servicio.registraPago with nothing on the frame. When that throws, it checks whether the error is a no-response fb::Error. If it is, or if the check was not taken over by another terminal, it writes the log line. Then it either defers the give-back (no response) or writes it (devolucion.devuelve()), shows the error message and switches to the checks screen. A server that has gone quiet only shows up as a long wait with nothing on screen, and this test file has no check on how long the cashier waits before the message or what the message says about that wait.

The plan is to keep the failed write's outcome and its message in escribePago, raise a NotaTrabajo with "Registrando el pago, espere un momento..." around the write, and take it down before the message. The caller then gives the check back and shows the open checks. That give-back should raise its own note, "Liberando la cuenta, espere un momento...". A server that does not answer is not asked again inside escribePago itself. Asking it again there would first wait for a new connection and push the message further back, so the give-back comes after the message.

Faking the timeout with a mock is not enough here. Only a real stalled connection shows whether the note is up from the first moment and whether the stated seconds are honest. The test therefore needs the Firebird server and skips without it. It routes dm->dbBDD_VD through a testdb::Relevo, sets the lock timeout on trFlash and trCaptura to 1, prints a check for 270 and pays 300 cash. Inside the dialog callback it stops the relay and starts a clock, so only the time after the server goes silent is measured.

To time the message without hooking the question layer, I derive a frame from MarcoGuion that stamps each indicaTrabajo call with milliseconds since inicia. The message falls between the two notes, and the "Liberando" note is asked for right after it, so that stamp stands in for the moment the message appeared. The total elapsed time is only a fallback if that note never comes. This matters because the give-back itself may wait on the dead server, so the total time would overstate when the message came.

The test pins down several things. aPagarOp returns Resultado::Detenido. The last message starts with "No se pudo registrar el pago, la cuenta sigue abierta!\rLa base de datos BDD_VD.FDB no responde". The frame's notes are exactly registering, cleared, releasing, cleared. The message contains "tras N segundos", and N times 1000 is within 1500 ms of the release stamp, which covers the rounding of whole seconds plus some scheduling slack. No payment row exists for check 40. The relay is restarted before the assertions so teardown can reach the server. The working-note stamps need the frame's clock to be valid, so any note before inicia records -1, and trabajos is cleared there too.

Other pieces move with this. BloqueoCuenta now takes the frame so the claim wait can show its note. The cash movement test expects "Registrando el movimiento de caja, espere un momento..." before the database is asked. Where "tras N segundos" is built probably still needs a look, to be sure it counts real elapsed time and not a configured timeout.